The loopback HTTP server that the engine tests, hardening tests and CLI tests use to serve fake pictures lives among the test-only helpers, even though it is useful beyond tests. It should be reachable as a demo component under its own namespace. The helper that reads a whole file's bytes should carry a name that does not suggest it does anything beyond returning the file's contents. Every test that uses either one has to keep building and passing unchanged in behaviour, with the new names in place.

In this picture-worker test file, the loopback server comes in through the support header and the `test_support::LoopbackServer` using-declaration. Saved files are checked with `read_file(...)`, whose result is compared against `picture_bytes(...)`. This happens in the tests for saving under the picture's own name, fetching the same picture once, and a save folder that ends in a separator. The server is moving to the `demo` area and namespace, and the byte reader is being renamed to `file_bytes`. So this file and every sibling test needs its include path, its using-declaration and its call sites brought in line with the new names.

I take it the server now lives in a `demo` namespace nested inside `qinghe`. The CLI test spells it `qinghe::demo::LoopbackServer`, so from inside `namespace qinghe` a plain `using demo::LoopbackServer;` resolves. `RecordingWindow` stays in `test_support`. This file never includes the file-reading header itself and probably gets `file_bytes` through `engine_fixture.h` and `using namespace engine_test`. That fixture, or whatever it pulls in, still needs a check that it exposes the renamed function. Otherwise these calls will not compile. I could keep an alias under the old name to make the move smaller. But two names for one helper would linger, so I would rather rename every call site.

Nothing in the behaviour changes. The same URLs are requested, the same files are written, and the byte comparisons and events stay the same. The existing tests are the check: the picture-worker cases, the batch, localizer, hostile-server and CLI suites should all build and pass as before. If one does not build, it points to a call site or include I missed.